The DICOM data-set fuzz test only mutates inputs with the shared mutations, and those write edge numbers big-endian. DICOM element lengths are little-endian, so the parser's length handling with extreme or boundary values is rarely reached. The test should also plant interesting values as little-endian lengths, in both 32-bit and 16-bit widths.

Today the DataSets test builds a corpus of nested data sets, implicit and explicit VR, and takes each input from fuzz::Input with a 256 limit. It then feeds the bytes to a DICOMObject through SerialBuffer_WriteData and reads everything back with ReadAll. The shared mutations write interesting numbers in big-endian order. Read little-endian, a value such as 0xFFFFFFFF still comes out as itself, but most other edge values turn into something that isn't a boundary at all. So lengths near the buffer size, just past it, or one short of it are seldom exercised. Explicit VR also has 16-bit lengths, so I want both widths.

I'll add a small helper local to this test. It picks fuzz::InterestingNumber and a random offset, then writes either 4 or 2 bytes low byte first. It skips an empty buffer and stops at the end of the buffer, so writing near the tail never goes out of range. The input has to become non-const, and I apply the helper on half the iterations so plain mutated inputs still get coverage. The existing LivePooledBlocks baseline check keeps pinning that no pooled blocks leak on these malformed lengths.